Inserting a WAV sample always encodes it at the file's own rate, at most 32000 Hz. Users need to pick a lower rate themselves, to save space in the bank. Tools also need to know where the loaded bank starts in the file, to locate it.

Today MakeJob sets the job's rate to 32000, or to the file's own rate when that is between 0 and 32000, exclusive at both ends. Encode passes its rate argument through, where 0 means the encoder's own choice. Nothing lets a caller override this, so a user who wants a smaller sample can only resample the file elsewhere. I'll keep the chosen rate in a file-level variable that a setter writes. Threading a rate parameter through InsertFile and every Insert entry point would change each signature. With the variable, a choice made once applies to the Inserts and Insert Looped that follow. MakeJob prefers it over the file's rate. Encode substitutes it only when given 0, so an explicit rate, such as the lower one the user accepts in the loop prompt, still wins. A setting of 0 restores the old behaviour. The header documents 1000-32000 as the valid range, but the setter stores whatever it gets, so callers must keep to that range.

Separately, I'm adding a query for the bank's file offset. It returns ROMPtrPC minus kUploadOffset, or -1 when SPCMem is null. Tests should pin down a few things. Setting 16000 makes an Insert of a 32000 Hz file report 16000 through SPCMInsertedRate. Resetting to 0 brings back the file's own rate. The offset query returns -1 before any bank is loaded.